A BMP that stores its rows top row first gives its height as a negative number, and it gets past the picture size limit. A fuzzer found one that made Qt allocate a 4 x 5111804 picture. Such files should be refused with the usual "too large" message, reporting the real positive dimensions.

DecodeBmp asks QImageReader::size() for the dimensions before decoding. It compares width and height against MaxPictureSide and refuses the file when either one is larger. A top-down BMP keeps a negative height in its header, and Qt's size() hands that negative value through unchanged. A negative height is never greater than the limit, so the check lets the file pass and reader.read() then allocates the whole picture. The fix is to compare magnitudes. I take qAbs of each dimension after widening it to qint64, so that taking the absolute value of INT_MIN cannot overflow. I use the same magnitudes in TooLargeMessage, so the message shows positive numbers rather than a negative height. I still need to check that TooLargeMessage accepts 64-bit arguments.

Clamping negative values to zero would not work, because it would let the same file through. The test should use the fuzzer's input exactly as found and expect "The picture is too large: 4 x 5111804 pixels (at most 4096 x 4096)". The existing oversized-header case should still report 8000 x 6000.